When another program holds the download file open for writing (an editor, a copy in progress, a backup tool), kelo cannot open the file at all on Windows, so the download cannot run. It should still read the file. Before each section is programmed, it should confirm that the image's bytes have not changed.

Today open_for_reading calls _fsopen with _SH_DENYWR. That share mode is refused whenever anyone else has write access, so the call returns null and check_image reports that it cannot open the file. The deny-write lock was how we knew the image stayed put. Without it, the download needs another guarantee. The stamp alone (file, size, write time) is too coarse, because a touch or a copy-over with identical content would wrongly stop the run.

So open_for_reading keeps the deny-write attempt first. Only when it fails and GetLastError reports ERROR_SHARING_VIOLATION does it fall back to a plain fopen. Any other failure still returns null. A static flag makes the stderr notice print once per run. The guarantee moves into image_unchanged: a stamp match is the cheap path, and on a mismatch it compares the SHA-256 from image_offset against the digest taken in check_sections_closed, and refreshes the stamp only when they match. A test should pin down three things: an identical-bytes touch passes, a changed byte fails, and the fake image_unchanged still answers by stamp alone.